Grids show numbers and dates as raw stored text. A number reads like "1234.5" with a point and no grouping, and a date appears in its storage form. Everywhere else the program shows numbers in its own format with a comma as the decimal separator, and dates as dd/MM/yyyy, so the grid looks inconsistent and is hard to read. Grid cells should show numbers and dates the way the rest of the program does. The grid's binding to the view should also live with the view code rather than the model, because it is about to grow.

Right now GridModel::data hands back m_source->cellText(row, column) unchanged for every cell below m_shown. The model has no idea what kind each column is. That is the reason numbers appear in their to_chars form and dates in their storage form. The rest of the program formats with formatNumber and dateToDisplay, and Value::toDisplay now combines the two. The grid is the one place that skips them.

The kind of each column is known from the schema. In the constructor I plan to walk tableDef(source->tableName()).columns and store each column's ColumnKind in m_kinds as an int. The header only gains <vector> and I would like it not to pull in schema.h. Reading the kinds once up front is cheaper than looking them up for every cell.

I want formatting in a public displayText(row, column) that data() calls, not buried inside data(). The new fit-to-contents code on the view side has to measure exactly the text a cell shows. If it measured raw text instead, column widths would not match what gets painted. One alternative is to pull the Value out of the source and call toDisplay. But the source only exposes cellText here, so for now I convert the text back into a value. Number and AutoNumber cells go through std::from_chars on the Latin-1 bytes and then formatNumber. Date cells go through dateFromText and then dateToDisplay.

Several edge cases need handling. An empty cell comes back unchanged, because it must stay blank and must not read as zero. A column index at or past m_kinds.size() also comes back unchanged. That guards against a source whose columns disagree with the schema. When parsing fails I return the original text rather than an empty string, so odd data stays visible. from_chars only checks ec and does not require the whole string to be consumed. That is acceptable because stored number text comes from numberToText. Text columns fall through with no change. The switch names every ColumnKind, so the compiler will flag any kind added later.

Because grids will display numbers with a comma, a user may copy that text back into a number field. So parseNumber in the source has to accept a single comma as the decimal separator and reject text that has both a comma and a point, or more than one comma. bindGrid moves out of the model file into a new GridView file along with column fitting. That removes the QTableView, QHeaderView and QItemSelectionModel includes from the model file, and the QTableView forward declaration and the bindGrid declaration from the model header. Callers of bindGrid will probably need the new include, and that still needs checking. The source also starts tracking m_announced, so it announces the current row when the position stays the same but a different row now occupies it. That belongs to the same round of grid work.

Tests should check several things. A number column should show formatNumber output with a comma, not the stored text. An AutoNumber column should be formatted the same way. A date column should show dd/MM/yyyy. Empty cells should stay empty, and unparsable text should come back verbatim. Text columns should be unchanged. data() and displayText should agree. parseNumber should accept "1,5" and reject both "1,5.0" and "1,2,3".